Whenever the watch timer fires and a tick has to send mail, the main window freezes until the send finishes. It stops repainting and ignores input, so the app looks hung during slow or failing mail delivery. The window should stay responsive while a tick runs. Any reports or errors from that tick should still be shown in the window afterwards. A tick that comes due while one is still running should be skipped rather than queued.

Right now Timer1's timeout calls runner_.run with form_.Timer1Timer() directly on the GUI thread. The whole watch tick runs inside the event loop, including any mail sending, so a slow SMTP exchange blocks painting and input for as long as it lasts. I want the tick to run on a worker thread. I'm using a member QThreadPool capped at one thread instead of a raw QThread or QtConcurrent, because it gives me waitForDone() for shutdown. The worker must not touch the form while the GUI is live, so I take form_.watchSnapshot() on the GUI thread and pass that copy to watcher.tick(). The reports come back through a queued invokeMethod to the window. There they go through runner_ into form_.showTickReports(), so handler error handling stays the same as before.

A tickRunning_ flag, set on the GUI thread and cleared in the queued callback, makes a timeout that arrives while a tick is running return early. Ticks are skipped, not stacked. An exception thrown on the worker would otherwise be lost, so I catch std::exception and turn it into an Error report. An empty optional becomes no reports, and then nothing is shown. On shutdown, closeEvent stops the timer and waits on the pool after FormClose agrees to close, and the destructor also waits. This way no lambda outlives `this`. I still need to check that Watcher::tick is safe off the GUI thread and that watchSnapshot copies everything the tick reads. Tests should check three things: tickRunning() is true during a tick and false afterwards, a second timeout during a tick is ignored, and a throwing tick produces an error report.